frame-check only works when the screenshot is exactly the window's client area. Screenshots from some setups are not like that. A capture of a whole screen, or a window with a caption that sits on a screen of its own size, shows the client area at some offset. That client area can even run past the edge of the shot. The tool should be able to check such a shot when told where the client area lies and how big it is. It should compare only the part of the client area that falls inside the shot. Shots that are already just the client area should keep working as they do now.

Right now the tool takes the shot's width and height as the window size. It passes them to computeFrameGeometry and enlarges the frame into a buffer of exactly that size. countDifferences then walks the first rows × shot.width pixels, comparing window[i] with shot.channels[i] index for index. This only holds when the shot and the client area are the same rectangle. If the client area sits at an offset, or has a different size than the shot, the geometry is computed for the wrong size. Every compared pixel is then shifted, so no candidate can match.

The fix is to let the caller say where the client area lies. I'll take four optional arguments after the screen name: X, Y, WIDTH, HEIGHT. The valid argument counts become 2, 3 or 7. The screen name is read whenever there are at least three arguments. The usage text, both in the header comment and on stderr, has to say the same. I'll hold the placement in a small struct, WindowPlace. It defaults to the whole shot at (0, 0), so old invocations behave as before.

I could instead crop the shot to the rectangle before comparing. But cropping cannot cover a client area that reaches past the shot's edge. The case that prompts this is exactly that: a window with a caption on a screen of its own size. So the geometry and the enlarged buffer are sized from the placement, not the shot. The comparison maps each window pixel to the shot coordinate (place.x + wx, place.y + wy) and skips it when that falls outside the shot. Pixels still at notDrawn are skipped as before. The row limit becomes min(rows, place.height) in window rows. Comparison stops early once the count reaches `limit`, checked per row. That is slightly coarser than before but still bounds the work. Negative X or Y also have to work, which the per-pixel bounds test covers.

The given size needs checking. The platform startup refuses modes smaller than frameWidth × frameHeight, because enlargement would write outside the window. The same holds here, because enlargeFrame writes into a buffer of place.width × place.height. So I reject a width or height below the frame size with a message and exit status 2, the same status as bad usage. When the shot is the client area, its own size is not checked here, as before. I'll parse the numbers with std::atoi, which needs <cstdlib>. Garbage turns into 0, and the size check then catches it for width and height.

The output should report the window size rather than the shot size, both in the exact-match line and in the closest-difference line. Those lines describe the geometry the frame was compared against. For default use the two sizes are equal anyway.

A test should pin down a few things. An untouched client-area shot still matches with no extra arguments. A shot with the client area embedded at an offset matches when given the right X Y WIDTH HEIGHT, and fails when the offset is off by one. A placement that runs past the right or bottom edge matches using only the visible part. A size below the frame exits 2. Six arguments are rejected as a usage error.